The station window treats a device that was left alone on purpose as a plain "not written" device. This covers a declined device, or one whose firmware is newer than the one carried. Yet the alert still rings for it. The batch summary also folds such devices into the failed count. The operator should see these devices reported apart as "put aside", with their own count in the batch summary, and still be called to decide on them. The tile should also show each device's battery once it is read.

Today `reported` decides whether to sound the alert with `needsAHand(row.outcome, row.mayBeWithoutFirmware)`. That function singles out `Outcome::Declined` by hand, and `deviceEnd` maps Declined to NotWritten. The summary line only knows updated, already current and failed. In `batchSummary`, failed is devices minus succeeded, so anything that is neither updated nor current counts as failed. The better fix is a distinct end in `deviceEnd`, driven by a new `firmwareNewer` input, rather than another special case in `needsAHand`. The tile state, the summary counts and the alert can then all read one classification. So I pass `row.firmwareNewer` to `needsAHand`. `summary` gets an extra clause, ", N put aside", that appears only when `putAside` is above zero. This keeps the current wording for batches without such devices. `batchSummary` has to subtract put-aside devices from failed, or the counts would overlap.

Separately, the `ToTile` listener's `device` callback only carries the firmware into the tile's news. I extend it to copy `d.batteryPercent` as well, so the tile can show the battery next to the device name. The reading is optional and nothing is shown before there is one. A test should pin down a few things. A declined device and a device with newer firmware both end as put aside. Both still ring the alert, and neither is counted as failed. The summary string lists put-aside devices only when there are some. An interrupted or skipped device stays not written and does not ring the alert.